Importing a person list from a CSV file can put wrong data into the roster without a word. A file saved as GBK often has a few lines pasted in as UTF-8; those lines decode "fine" as GBK and their names arrive as other Chinese characters. Bytes that belong to neither encoding, control characters such as NUL or escape codes, dates far outside a sensible range, and ages or years of service too big for a whole-number field are not clearly refused either. Each bad value should be reported as a failed field at its list position, with the reason, and the rest of the row kept where possible.

Today the import decides one encoding for the whole file and turns the bytes into a single text. The rules then cut that text into lines and write each assigned field. Nothing asks whether an individual line was really text of that encoding, and the field writes probably pass along whatever the text or a lenient parse yields. A UTF-8 line in a GBK file is the worst case. Most UTF-8 Chinese is also valid GBK, so 李四 is stored as 鏉庡洓 and nobody notices.

The cause is that the file-level guess is all there is. I don't want to refuse a whole file because one line differs, and I don't want to re-guess the encoding per line and quietly convert it, because a wrong guess would corrupt data again. So decode will keep the file-level choice and also record one fault per line, in the order LineList cuts them. The fault is either a byte sequence the encoding lacks, or, in a GBK file only, a line beyond ASCII that is valid UTF-8. The import then reports these the way it already reports bad fields: "在列表第N处,字段X导入失败!" with the reason in brackets, "疑为UTF-8编码", "不是GBK编码" or "不是UTF-8编码". The blamed field is the one whose bytes are odd. When 姓名 in "L2,李四,x" fails, the row also fails with "数据库追加记录失败!". "L2,Li Si,天津" is stored with only 籍贯 left out.

Impossible values get the same treatment. Control characters are refused with their code point, as in "含有控制字符U+0000" or U+001B. A tab is still accepted, so "上海\tX" must be stored as is. Dates must fall within 1900 to 2100 inclusive, so 1900-01-01 and 2100-12-31 are kept and 1899-12-31 and 2101-01-01 fail with "日期超出1900年至2100年的范围". A negative year and year 0000 must fail too; I only pin the prefix of their message. Age, 工龄 and 本单位工龄 must fit -32768 to 32767. The edges are stored and 32768, -32769 and 99999999999 fail with "数值超出-32768至32767的范围". A failed field leaves that column empty but keeps the row, unless it is 工号 or 姓名.

The tests need a way to build lines from decoded bytes so the faults travel with them. I'll give the test helper Prepared a second constructor from a FileText and move the caption assignment into a shared assign. The encoding test always passes three captions, but some files have only two columns, so that constructor trims captions to lines.dataColumns(). Otherwise choosing a column that doesn't exist would fail the setup.

Each data row checks three things. The report has exactly the expected lines between the first and the last, checked by prefix because the header and summary wrap them. The stored rows match, with nulls where fields failed. For the encoding cases, encodingName of the decoded file is also compared. This matters most for the BOM file with a broken sequence, which must still count as "UTF-8（带BOM）", and for a clean UTF-8 file, which must report nothing.

Other places need the same care. The command-line import should exit with 1 and print the UTF-8 warning while storing the good rows. Preview code that uses decode probably needs a look, since FileText now carries the faults. The header comment on decode should say each line is checked against the chosen encoding.